The YM2413 core header does not follow the project's formatting rules, and other sources across the tree have the same problem. Access specifiers sit at column zero, there is a stray blank line after one of them, and trailing comments on the Slot and Channel members are aligned by hand in uneven groups. Running the formatter over the code produces unrelated noise in every later edit. The header should match what the formatter emits, with no change in meaning, so that future diffs to the FM core show only real changes.

In its current state the header puts `public:`, `protected:` and `private:` flush left. There is also an empty line right after `protected:`. In `Slot`, the trailing comments were lined up by hand in small clusters: some hang off `ksr_shift` and its neighbours at one column, and `sustained`, `attenuation`, `key` and `waveform` use that same column. `Channel` has the same issue. None of this follows a rule the formatter knows. The formatter wants specifiers indented by one space and wants consecutive trailing comments aligned as a block.

I plan to just accept the formatter's output. Hand-aligning every comment across the whole struct is the other option, but the tool would undo it on the next pass. Under the formatter, the run beginning at `attack_rate` becomes one block. Its comment column is set by that first long line, which pushes the comments for `ksr_shift`, `ksl_shift`, `key_scale_rate`, `multiplier` and `phase` well to the right. Uncommented lines such as `step` and `older_output` break the block, so `feedback_shift`, `sustained`, `attenuation`, `key` and `waveform` each end up with two spaces before their comment. In `Channel`, the `slot` and `frequency` comments line up with each other. The blank line after `protected:` goes away. No declaration, type, order or comment text changes, so the layout of `Slot` and `Channel` and the serializer's view of them stay the same.

The same pass touches other sources in the tree: the mouse header, the system header, the EEPROM source, and several tests. Short bodies get folded onto one line, long parameter lists get rewrapped, and table rows are realigned. I'll keep these edits purely whitespace too. No behaviour changes, so no new test is needed. What matters is that the build and the existing suite still pass, and that running the formatter again leaves the files unchanged.